The PNG encoder's round-trip test only builds small pictures, at most 40 pixels wide, and about 30 rows tall outside the palette-limit cases. A picture large enough to fill the surface's huge-page backing block and spill into a second block is never encoded. Add one such picture to the existing test so that encoding across a block boundary is checked to read back correctly.

The loop in pictures_at_every_palette_limit_and_partly_filled_byte_read_back runs i from 0 to 199. The first 55 iterations cover the palette limits against the eleven widths. The rest are random, with width 1 + random() % 40 and height 1 + random() % 30. Every surface therefore stays tiny, and whatever happens when a PictureSurface's pixels cross from one huge-page block into the next goes unexercised. I believe a 1024 by 1025 picture fills exactly one block and starts another. That depends on the pixel size and the surface's block layout, which I should re-check against the surface code rather than assume. It also means the picture's height is not a multiple of its block row count, so the final row is the one that crosses.

The simplest approach is to extend the loop to i <= 200 and mark i == 200 as huge. For that iteration I override only the width and height. Colour count, spread and quadratic still come from the usual draws, and the Undrawn kind from i % 5. A separate test would have to copy all the reading-back and tracing logic, so reusing the loop is less work. Because the huge case comes last, the random draws for pictures 0 through 199 are unchanged, and the existing cases stay the same. The test should still confirm that the pixels read back match, including for the partly undrawn kinds.